Picked-file paths get doubled slashes squeezed out by a private copy of the collapsing loop, and the folder-adding code keeps its own nearly identical copy. The copies can drift apart. One shared definition of how a path's separators are tidied is wanted, used by both places.

PickedFilePaths splits the dialog result into a folder and the names after it. It skips empty pieces and joins each name to the folder with a '/'. Then it runs the result through CollapseDoubledSeparators, a local helper. That helper replaces "//" with "/" in a loop until none is left, because a single replace pass turns "///" into "//". The folder-adding code has a CollapseSeparators that does the same loop in place. I am moving that logic into the platform FileSystem module, which other files now include for SystemMessage and similar helpers. So here I drop the anonymous namespace, include platform/FileSystem.h and call FileSystem::CollapseSeparators.

I need to check that the shared version returns a QString instead of changing its argument in place, since the call here uses the result. It must also give the same output as the old loop, including for runs of three or more slashes. A test should feed a folder that ends in '/' with several names, then a run of three slashes, then an empty piece. It should check that the paths come out with single separators and that the empty piece yields no path.